Two things in the customer registration window get in the way of keyboard users. First, pressing Enter in the attendant field, the last field, should put the cursor on "Confirmar", and a second Enter should save the record with no message and leave the record browsed with the new name stored. Second, when the window opens from the main screen's search box and the searched text fills the name field, the cursor should be in the name field with that text selected, so that typing replaces it instead of adding to it. Both should be covered by tests.

Both behaviours come down to where focus lands and what is selected, so the tests have to drive real key events through a visible, active window. For the Enter flow I open customer 16 and show a TTelaCadastro. I put focus in dcampoNomeCliente and type "ANA LIMA", then focus dcampoAtendente and press Return. The focus widget must then be bbConfirmar while the dataset is still in Edit. That matters because moving the cursor must not post the record early. A second Return goes to whatever holds focus. After it, no prompt may have been shown, the state must be Browse, and the NOME column for IDCADASTRO 16 must read "ANA LIMA". Checking the database row matters more than checking the state. The button may also need to take Enter as a press, and I still need to check whether it is a default button or whether some key filter handles it.

For the search case, the parameterised test already records which of NOME, CELULAR, TELEFONE or CODIGO got "4321" when the window opened from the search box. Inside the modal step I wait for the window to become active. If the focus is on dcampoNomeCliente, I read selectedText() there, type "Zeca", and record the resulting text. The guard matters: in rows where the value went into another field, the cursor probably does not start in the name. In those rows the selection stays empty, and the expectation reflects that. The selection must equal "4321" only when NOME was the filled field.

One subtlety: I compare digitado to "Zeca" in every row, including ones where the name field was empty. So the test also requires that the window opens with the cursor in the name field in all rows, not only when it was filled. If that does not hold today, the window's opening focus needs fixing as well. Typing only appends if the selection was missing, so "Zeca" alone proves the typed text replaced the selection.

After typing, the step still answers Yes to the cancel prompt, cancels and rejects, so the extra keystrokes must not leave the dataset dirty afterwards. Related tests elsewhere pin the same "select so the next key replaces" rule for invalid values.